Framing a cut in the picture trimmer works only with the mouse today. Users want four things. They want to nudge the cut frame from the keyboard and to centre it again. They want Ctrl+wheel over the picture to step the rate up or down. They want the preset menu to offer the current screen's own pixel size, which can be recalled but not overwritten. They also want to move to the next or previous picture in the same folder, in natural order, and keep the cut size, the rate and where the frame sits on the picture. This saves re-dragging and re-typing when cutting many pictures to one format.

Today the main window declares handlers for the menus and buttons but has no keyboard or wheel path into the framing. The frame is moved only by dragging, and only a freshly loaded picture gets it centred. I will declare moveCutFrameBy, which moves by display pixels and clamps to the picture the way a drag does, and centreCutFrame, which reuses the centring a new picture gets. Key and wheel handling goes through an event filter on the work area, workAreaEvent, wired by connectKeyHandlers. A touchpad sends partial notches, so wheelRate keeps the leftover in wheelRemainder_ rather than dropping it or firing on every tiny delta. The rate must stay within its limits.

For the screen size, Qt reports the screen in device-independent pixels. A cut meant for that screen wants device pixels, so screenPixelSize multiplies by devicePixelRatio and rounds. The preset menu shows the item only for the load button and only when the size is not empty, since a screen size cannot be written over.

Stepping through the folder reuses LoadPictureFile. That function joins the file onto the picture when the concat tab is open, which would be wrong for a step, so a stepping_ flag suppresses joining. A small picture may not fit the chosen rate or frame position. Storing what is shown would then shrink the settings for every later picture. So FolderStep records the chosen rate and the frame centre as a share of the picture, along with what was actually shown and which files the step went from and to. If the document still matches those at the next step, the chosen values return; otherwise the user changed something and the current values win. Tests should check natural ordering, that a small picture in between does not lose the rate, that the clamping at the edges holds, and that stepping on the concat tab does not join.